When one setting in the JSON settings file is not in the expected form, Lumadesk may overwrite the whole file on its next save. The file's original contents are then lost. Corrupt files that cannot be read at all are already set aside under a dated ".corrupt-" name. We want the same thing for a file that still parses but holds one unusable value. A dated copy should be kept before the file is replaced, so the user can recover what they had.

Today keepCorruptFile builds a name of the form file + ".corrupt-" + a UTC stamp. While nameTaken reports that name as taken, it adds "-1", "-2" and so on. It then renames the file to that name. A file with one bad value still parses, so moving it away would throw out its good settings. What I need is a copy, written from contents the caller has already read under the lock. That way the copy matches what the next write replaces.

I'll pull the name search out into a helper, freeCopyName, so both paths pick names the same way. The plain existence check is still enough because only lock holders create these names. The new keepCopyOfFile writes the contents through AtomicFile into that name and returns the path. Copying from the file on disk would race with other writers, which is why I take the contents as an argument.

The caller in the defaults code takes the lock, reads a fresh snapshot, and remembers its identity so the same file is not copied twice. Tests should check that the copy gets a new counter suffix when the stamped name is taken, and that the original stays in place.